The lyrics display always follows the player's raw position. When a song's lyrics run early or late, the user has no way to fix it while listening. The user should be able to nudge the timing live with keys or the menu, see the current shift briefly, and save it into the lyrics.

Right now drawLyricsFrame hands displayStep plugin.playerState.positionMs unchanged, so the line due, the wipe and the fades all track the player exactly. A live shift has to reach that same position, or the display ignores it. Adjusting each of the lines separately would scatter the offset through the code. It is simpler to compute one lyrics position per frame, from the player position, the live shift and the GlobalOffset setting, and feed that to displayStep. That helper lives in the new timing module beside the step, reset and save logic. The frame tick also copies the current note onto the surface, so a step shows as a short message for the renderer.

Elsewhere, the shift must be cleared when a song changes or a document is adopted. firstThingsDrawn should use the same position formula with no shift. The menu and bracket keys drive the steps. A test should check that lyricsPositionMs combines shift and global offset correctly, including a negative result near the song's start.